Two things go wrong in the main window today. While a file is being read, status panel 3 still shows the previous document's path, so it looks as if nothing is happening. It should say "Loading..." until the read ends. It should then show the new path, or go back to what it showed before if the read is cancelled. At exit, after Yes in the list of changed documents, answering No in one document's own box keeps the program running without a word. Only Cancel, or a save that does not happen, should stop the exit, and the user should be told why Tavo stays open.

Today the status bar's panel 3 keeps the last document's path while OpenFile reads the next file. The test fixture lets me watch that moment: the ScriptedUi's whileWorking hook runs while the read is in progress. During that window the panel still shows the old path, and nothing tells the user a read is going on. I want the panel to read "Loading..." during the read, to show the new path once it succeeds, and to fall back to its previous text when the read is cancelled. A cancelled read must not leave "Loading..." behind. It must not leave an empty panel or a stale path either.

The exit path has a different fault. queryExit with several changed documents first shows the list ("Yes" with the selected slots). After that, each selected document gets its own "Save Changes First?" box. Answering No in one of those boxes currently stops the exit silently, although No means "discard and go on". The rule I want is narrower. The program keeps running only when the user answers Cancel in a box, or answers Yes and then cancels the save dialog. In either case, a further message names the document and says so, with the text "The changes to \"<Untitled>\" were not saved, so Tavo keeps running." for an untitled one. A No, or a Yes whose save goes through, lets the loop go on to the next document and finally exit.

I could simply make No continue and leave the stopping cases as they are. But a user who has already said Yes to the list and then sees Tavo stay open has no clue why, so the explanation belongs with every stop after a save was asked for. In the single-tab case I keep it narrower. Cancel and Escape (answer 0) in the only box are the user's own choice to stay, so no second box follows. When the user says Yes there and then cancels the save dialog, the program does stay open against the Yes, so that case gets the explanation too. The exitWithOneTab data needs a fifth column for this. It expects one more message only for the "yes, dialog cancelled" row and checks its prompt.

For the multi-document case, I add a data-driven test. It opens a.txt and types "1", then opens a new untitled document and types "2". It answers the list with Yes for slots 1 and 2 and then scripts the two per-document answers. The rows cover No/No, Yes/No and No/Yes with a saved file, which all exit, plus No/Cancel and No/Yes with the dialog cancelled, which stay. The test checks that the first two prompts are "Save Changes First?". It checks the total message count: two, or three when a reason is expected. It checks the reason's text when there is one. Finally it reads a.txt back: "1a" when its answer was Yes, otherwise the untouched "a". That last check shows each box acts on its own document.

For the panel, the test opens a.txt first so the panel has a real previous path, then opens b.txt. It records what panel 3 shows from inside whileWorking and expects exactly one "Loading...". Afterwards the panel must equal b's path. Next it starts a fresh document, notes the panel text, sets cancelJobs and opens c.txt. The panel must end up as noted, and the recorded list must have grown to two entries. So "Loading..." still appears during the cancelled read, and the panel is restored afterwards.

What else to check: where queryExit handles the per-document answers, and whether FileNew and the hand-off paths set panel 3 in a way that would overwrite the restored text. The existing cancelledReadOpensNothing test should keep passing, since a cancelled read still opens no tab and shows no message apart from the panel's brief "Loading...".